The keeper of the layout on screen loses or mishandles the layout in three ways. A change still waiting to be written is dropped when OBS goes to the tray, and it is also dropped at close if its timer already ran out while the window was hidden. The start-up mark is cleared as soon as the layout is put back, so a crash a moment later repeats on every start. Two OBS instances sharing the configuration both put the file back and overwrite it. The layout should survive all three cases, and only one OBS should own the file at a time.

Today, `putBack` writes the `.putting-back` mark, calls `host.putKeptLayout` and removes the mark right after that call returns. That only protects against a crash inside the call itself. A restored layout can still bring OBS down a turn later, for example through a late answer from the window system or a dock that arrives late. By then the mark is gone, so the next start puts the same layout back and crashes the same way. I want the mark to stay when the result is `Loaded` and to go only once the layout has been still once. In practice that means the first time `writeNow` runs for a watched, open window, or when `unwatch` runs at shutdown. I track this with a `markStands` flag and a small `settled()` that removes the mark at most once, using `std::exchange`. When the result is anything other than `Loaded`, the mark is removed at once, as it is now.

The tray case comes from how visibility is checked. The main window's `Hide` is handled like any other change, so the still timer starts. When it fires, `writeNow` returns early because `!window->isVisible()`. The pending change is never written. Worse, the Close handler only writes when `stillTimer.isActive()`, so a change whose timer already expired while the window was hidden is lost at close as well. The timer's state is the wrong signal. I'll keep an explicit `pending` flag that is set in `changed()` and cleared when a write is actually attempted or in `unwatch`. Close then writes when `pending` is set. A `Hide` of the main window (and not of a dock, which stays an ordinary change) writes at once when something is pending and the window isn't closing. `writeNow` takes an `evenHidden` argument, because the state of a hidden window is still the user's layout at that moment. The ordinary timer path still skips a hidden window: the hides that go with entering the tray change nothing and can wait for the close. `pending` stays set in that case, so the close still writes it.

For two instances, I considered comparing file contents or timestamps, but that can't tell who owns the file. A `QLockFile` beside the kept file, created in `setPath`, is simpler. I set its stale time to 0 so age never frees it; only a holder that has died does, and that lock is taken over at once. `ownsFile()` tries `tryLock(0)` on each call until it holds the lock, and keeps the lock after that. If locking fails for a reason other than `LockFailedError`, for example an unwritable folder, that says nothing about another OBS. In that case I treat the file as owned and let the following write report the real folder problem. A refusal is logged once per run, guarded by a flag, so each resize doesn't spam the log. `putBack` and `writeNow` both check ownership before they touch the file, and `stop` releases the lock.

There are edge cases around ordering. In `writeNow` the mark must be settled before the visibility check, so a hidden window doesn't hold the mark forever. `pending` must be cleared before the ownership check, so an instance that doesn't own the file doesn't keep trying. If the other OBS quits later, the next change in this one takes the lock and writes.

The header comment needs updating too, along with the new members, `<QLockFile>` and `<memory>`, and `<utility>` in this file.

Tests should pin down several things. The mark exists right after a successful put-back and disappears once the layout is still. With another process holding the lock, nothing is put back, a resize does not change the file, and after unlocking a resize is written. A pending change is written when the window hides to the tray and when it closes.